Today an inline command's output in a skill is scanned again for inline commands, so text from outside the skill, such as a commit message or a file's contents, gets run if it contains "!`...`". Output should be inserted as plain text and never run, while later commands in the skill still run.

Right now run_inline_commands searches for "!`" from the start of the text on every pass. Once a command's output has been spliced in, the next search can land inside that output. Anything a command prints in the inline form is therefore executed too. Because of that loop, ExpansionOptions carries max_commands (default 100) so a command that prints itself cannot expand forever. The cap only bounds the damage. It does not stop printed text from running. I'll keep a search position instead. After each replacement I resume at open + output.size(), so the output is skipped and later commands still run in order. That makes max_commands pointless, so I'm dropping it, along with the <cstddef> include the header only needed for it. I'm also updating the header comment to say output is inserted as text.

Edge cases: empty output still advances correctly, an unclosed "!`" still ends the scan, and the loop still stops once cancel is set. The nested-expansion test case and the max_commands test both go. The new test needs a command that prints "!`touch marker`" followed by a normal command. It should check that the printed text appears verbatim, the marker file is never created, and the later command's output still appears.